Opening documents and saving them misbehaves in a few edge cases. If a FIFO is given as a document, opening it hangs waiting for a writer that never comes. A huge file that plainly isn't a document is read whole into memory before it is refused. If the process is terminated mid-save, a half-written temporary file stays next to the document, and nothing ever cleans up temporaries left by saves that were killed. I want a FIFO refused at once as "not a regular file" and a bad file refused after only its first bytes. Termination during a save should leave nothing behind, and a later save should remove leftovers from dead saves of the same document.

Today readWholeFile already refuses a folder with "not a regular file", but a FIFO never gets that far. Opening it for reading blocks until some writer appears, so the check that would refuse it never runs. I probably need to learn what the path is before a blocking open, or open without blocking and check the descriptor's type before reading. Either way the same "not a regular file" text should come back, and the test should just make a FIFO with mkfifo and expect that error. If the fix is wrong, the test hangs instead of failing, which is still a clear signal.

The second gap is memory. A document's header sits in its first bytes, yet the whole file is read before anyone looks at them. I'd give readWholeFile an optional check that sees only a fixed-size start of the file and may return a FileError. When it refuses, the rest is never read. The header code then gets a readDocumentFile that runs documentKindOf or readDocumentHeader on those first bytes. A header that runs past that window, meaning a refusal with an offset on a full window, should read as "no header in its first bytes" and not as a truncated archive. To test this I'll make a sparse file of kMaxDocumentBytes with junk at the front. The check must see exactly kStartCheckBytes, and peak RSS from getrusage must grow by less than 64 MB. That is loose enough to ignore allocator noise and tight enough to catch a full read.

The third gap is termination. writeFileAtomically writes a temporary next to the target and then renames it, so a SIGTERM between those steps orphans the temporary. I'd install a handler for the length of the write that unlinks the temporary and then re-raises with the default action. The process must still die by SIGTERM, because the parent checks WTERMSIG. Only async-signal-safe calls may run in that handler, so the temporary's path has to be ready in a plain buffer beforehand. The test forks a child that saves 256 MiB while a thread polls for the temporary and sends SIGTERM once it exists. The parent then expects a signalled child and an empty folder. If the signal lands after the save is done, the child exits 0 and the test fails, which is what I want.

For that thread to find the file, tests need to compute the temporary's name. So I'd expose a helper that builds it from the target and a pid. Putting the pid in the name also lets me tell leftovers apart.

The fourth gap is cleanup. Before saving, I'd look for temporaries of the same target and remove the ones whose pid no longer exists. Those from a live process stay. The test uses a forked and reaped child's pid for the dead case and pid 1 for the live one. The leftover's name should contain the target's name, so temporaries of other documents are never touched. Pid reuse could in principle keep a stale file around, but that only delays its removal.

Other callers that read documents should probably move to readDocumentFile, and that still needs a look.